With a Canon camera the booth shows nothing over the browser while the guest poses; only the web camera has a live picture. The Canon's own live view should appear there too. The live picture should also keep the frames' proportions instead of being stretched into whatever box it was given. Separately, when a send succeeds and produces a gallery link, the guest never sees it. The link, with its QR code, should appear on the send page still showing, so the guest can open the photo on a phone.

Today the Overlay class is tied to TVideoCapture. Its constructor takes the camera by reference, and its timer lambda calls LastFrame every 40 ms and copies the frame into the label. initCamera builds an overlay and hands it to BoothCapture only in the non-Canon branch. A Canon booth therefore gets no overlay at all. The label is also set to scaled contents at whatever geometry the caller gives it, so a frame with a different aspect ratio is distorted.

I want one overlay that works for both cameras. Rather than subclassing per camera, I'll make the constructor take a refresh interval, a function that returns the newest frame as a QImage (null when there is none), and an optional callback that is told when visibility changes. The web camera keeps its 40 ms rate, and its lambda wraps LastFrame and toImage. The Canon uses 100 ms, because each frame is fetched from the camera body. Its frame function calls grabLiveFrame, and its visibility callback calls setLiveView. Both go through m_capture->canon(), which may be null before a Canon camera exists, so each path checks for it and returns an empty image or does nothing. setOverlay then moves out of the branch so the capture gets an overlay in either case. The capture probably has to switch live view off before each shot; I need to check that BoothCapture really calls setVisible(false), or otherwise turns live view off, before shooting.

For proportion, showFrame computes the height from the label's current width and the frame's height-to-width ratio. It uses std::max(1, width) to guard against a zero-width image. If the height differs, it moves y by half the difference so the label stays centred on its old middle. When setGeometry is called from outside, the label is reset to the given box, and the next frame re-fits it. Because the correction only runs when the heights differ, repeated frames at the same size do not make the label drift.

For the gallery link, the SendEffect completion callback currently ignores the channel. I'll use it. When the code is absent or zero, the callback calls a new helper before passing the code on. The helper reads linkOfLastSend and returns if it is empty. Otherwise it maps the channel to its send page: Email, Sms and Www to their own pages, and anything else to SendFacebook. It then writes the link script into the page-data script folder under that page's name. Writing can throw, so I catch std::exception and log it as an error rather than letting a failed write break the send completion. A trace line records the link when tracing is on. The new includes cover the gallery writer, the script folder and the page names.

Elsewhere, the send pages must actually read and render that script, QR code included. That lives in the page assets and the gallery writer, which I should look at together with this.

Tests should pin down several things. The overlay label's height must follow the frame's proportion while its centre stays put. Making the overlay visible or hidden must toggle the Canon live view, and the timer must not run while it is hidden. A null frame must leave the label untouched. A successful send with a link must write the script for the page matching its channel. A failed send, or one without a link, must write nothing.